Today an output stream can only be tied to one program-fed input by a single index. It cannot say which stream of which input file feeds it. It cannot carry on from one input into the next when several inputs are joined into one output. The program also has no way to look at or change a picture just before it is encoded. We want inputs from files on disk, joining of inputs one after another with a possibly different picture size or sound layout, and a per-picture hook before encoding.

Right now `TOutputStream` is built with one `inputIndex` and exposes `InputIndex()`. Its type comes from `input.Width > 0`. That works only while each input is a program-fed source with one stream. Once inputs can be files with several streams, an output stream has to name both the file and the stream within it, so I replace the index with `sourceFile_` and `sourceStream_` and two getters. The type should come from the stream info's own `Type` rather than be guessed from the width. `ConfigureVideoFilters` takes the engine options as a parameter. To rebuild the graph later, when the source changes, the stream has to keep its own copy, `options_`.

For join mode I add `ChangeSource(sourceFile, sourceStream, input)`. The encoder is already open with a fixed size and sample layout, so the new input's frames have to be converted to match it. For video, the rebuilt graph detects a second build by `encoder_->width > 0`. In that case it keeps the encoder's size, skips the initial user scale, and appends a scale after the user filters. It also returns before touching the encoder's width, height and aspect again. Before the old graph goes, the pictures it still holds have to reach the encoder, but the encoder must not be ended. I split that out as `DrainFilters(close, endEncoder)`.

Audio gets the same treatment. `ResampleAudio` gains a `flush` flag, so a null frame can drain the resampler without ending the encoder. Resampler creation moves into `CreateResampler` so it can run again for the new layout.

The graph also now runs with one thread. Its default per-processor pool waited on its threads for every picture, which cost more than the conversion it shared out. The encoder has its own threads.

The engine needs to know when a stream has been flushed, so I expose `Finished()` over `flushed_`. For the hooks I add `TEncodeFrameHook OnEncodeFrame`, a `std::function` taking the picture, a frame number counted from 1 and the pts in microseconds, and it may change the picture in place. A function object fits better than a virtual here, because the engine sets it from its `TEngineHooks`. It probably belongs in `Encode`, called only for real pictures and never for the null flush.

Tests should pin down several things. Joining two inputs of different size must give one output at the first input's size, with no lost frames at the seam. The encoder must stay open across `ChangeSource`. Finished must turn true only after the real flush. The hook must see frame numbers 1, 2, 3 in order, and edits it makes must show up in the encoded output.